Reports that print amounts, dates and month-years for people build a fresh string for every one of those values and then copy it into the line being assembled. A report can print such values by the hundred thousand, and the temporary strings add up. I want these values written straight onto the end of an existing text buffer, with exactly the same output as today: the same "1.234,50" style amounts, "dd/mm/yyyy" dates, "mm/yyyy" month-years, and the same fallbacks for empty values and out-of-range years. The existing string-returning helpers must keep working for their current callers.

Right now `AmountText` builds a `std::string`, reserves 32 bytes, and pushes the sign, the grouped whole digits, the comma and the decimals one at a time. `AppendDecimals` stages four digits and appends two or four of them, never three, because "1.234" would read as thousands. `DateText` and `MesAnoText` each start from an empty string and push two digits at a time through `AppendTwoDigits`. On the cell side, `Celula::AcrescentaParaPessoas` already appends text and plain numbers in place. For every other kind but `kNada` it calls `ParaPessoas()`, which returns a new string that then gets copied in. So each amount, date or month cell in a report costs one allocation plus a copy.

My plan is to turn the direction around. I'll add append forms, `AppendAmountText`, `AppendDateText` and `AppendMesAnoText`, and declare them in the header next to the existing ones. `AmountText`, `DateText` and `MesAnoText` become thin wrappers that append into an empty string, so their callers and their output stay the same. I could just pass the caller's string down through the existing push-based code. Instead, each formatter fills a small stack array and then does a single `append`. That is one capacity check per value instead of one per character, and it keeps the digit helpers free of `std::string`. So `AppendDecimals` and `AppendTwoDigits` become `WriteDecimals` and `WriteTwoDigits`: they write into a `char*` and return the end. `AmountPlainText` also uses `WriteDecimals`, through a four-byte buffer.

Buffer sizes need care. The whole part of a `uint64_t` magnitude divided by 10000 is at most 16 digits. That gives at most five group dots, a sign, a comma and four decimals, which fits comfortably in 40 bytes. A date in range is exactly ten characters, "dd/mm/yyyy". A month-year is exactly seven, "mm/yyyy". Those are only exact because of the existing guard: years below 1000 or above 9999 keep falling back to `date.Text(1, '/')` and `mesAno.Text(8, '/')`, and those fallbacks are simply appended. An empty date and a month-year whose `Value()` is 0 append nothing, where before they returned "".

In the cell code, `AcrescentaParaPessoas` becomes a full switch over `Tipo`. `kNada` writes nothing, `kLogico` writes 'S' or nothing, `kNumero` uses `to_chars` as it does now, the three formatted kinds call the new append functions, and `kTexto` appends `texto_`. `ParaPessoas` then just fills a local string through it. Before, `ParaPessoas` sent `kNada`, `kNumero` and `kTexto` to `ParaCsv()`. I still need to check that `ParaCsv` gave the same text for those three as the switch now writes, especially for plain text. If it quoted or escaped anything, `ParaPessoas` would change for text cells.

The header comment should say why the append forms exist: reports print these values by the hundred thousand. Other callers that build report lines probably deserve a look, since they may also be copying temporaries from `AmountText` or `DateText` and could switch to the append forms.

Tests should pin the output byte for byte. For amounts, a zero fraction must give two decimals and a nonzero fraction four, never three. Negative values need the leading '-'. Grouping must put dots at every third digit from the right across several widths, and the largest magnitudes must not run past the buffer. Dates and month-years need an in-range year, years just outside 1000..9999, and the empty values. Every append form must keep whatever was already in the target string and add only its own text after it. `ParaPessoas` and `AcrescentaParaPessoas` must agree for every cell kind.